When an unpacked file replaces one of the user's files, it is renamed into place. The data itself was already flushed where it was unpacked, but the rename may not be durable, so a crash could lose the replacement. The new name should reach the disk before the placement is reported as done.

Right now, PlaceUnpackedFile confirms the replace, calls std::rename, and returns an Unpacked placement pointing at the folder of `to`. The contents were flushed at the spot where they were unpacked. The directory entry that the rename creates lives in the destination folder, though, and nothing flushes that folder. After a power loss the folder could still hold the old entry. The platform layer already has FlushFolderOf, and it takes a file path, so I call FlushFolderOf(to) right after a successful rename. I could call fsync on the directory by hand here, but reusing the helper keeps the durability logic in one place.

The failure path, with errno and a numbered name, stays as it is. The helper returns a bool, and I ignore it. The rename already succeeded, so a flush failure shouldn't turn the placement into an error. A test should check that a replacement still ends as Unpacked in the right folder.